When the decoder reaches the end of its input in the middle of an unfinished command, it shows the leftover first byte as a hex marker, but that marker is repeated as a hard-coded string at each place the cut can happen. That is error-prone and easy to get wrong when new commands are added. The decoder should render a cut-short command the same way everywhere: wait for more data when input may continue, and show the actual first byte in hex when it is final.

In Decodificador::Paso each incomplete-command branch repeats the same ternary. If final is true, it appends a hard-coded marker to m_linea and consumes one byte. Otherwise it returns 0 so the caller waits for more input. The ESC branches (too short to know the command, ESC * too short for its header or its columns, ESC K missing n) all hard-code "<1B>". The DLE EOT branch hard-codes "<10>". Each literal happens to match byte(0) today, but the duplication invites mismatches, such as copying an ESC branch into a new command that starts with another byte. I want a single local lambda, captured by reference, that either returns 0 when not final or formats byte(0) as two uppercase hex digits zero-padded in angle brackets and returns 1. Deriving the marker from the byte itself removes the risk of a wrong literal.

The output stays the same as before for ESC and DLE: "<1B>" and "<10>", uppercase with padding. The lambda has to be defined before the first use, and it relies on byte and m_linea already being in scope. Tests should feed truncated ESC, ESC *, ESC K, and DLE EOT sequences with final set, and check that the marker is appended and exactly one byte is consumed. With final unset, they should check that 0 is returned and m_linea stays unchanged.